Opening a site file today can quietly damage it. Bytes that code page 932 cannot read turn into stray characters, and some of them can split a cell or shift the row. A UTF-8 file without a byte-order mark is read as code page 932 and comes out garbled. The user is told nothing about either. Such bytes should become 〓 in place, and the file should still save in code page 932. Valid UTF-8 should be recognised without a mark. A short notice should name the file and the first affected line. Messages should quote only the start of very long lines.

Right now `decodeText(bytes)` and `readTextLines` choose UTF-8 or UTF-16 only when a byte-order mark is present. Anything else goes to code page 932 in a single decoder pass, and nothing reports what went wrong. For an undefined pair the stock decoder gives a SUB character (0x1A), and probably U+FFFD for other bad bytes. A lone lead byte sitting just before a comma or a space is the worrying case. I am not sure the decoder always keeps that separator intact, and if it swallows it the row reader sees one cell too few. Neither the user nor the save path learns about any of this.

Decoding the whole buffer and then replacing substitution characters afterwards does not work. A literal 0x1A in the file would be indistinguishable from one the decoder made up. I also could not count lines reliably or promise that separators survive. So I walk the byte structure myself. Single-byte characters are below 0x80 or in 0xA1–0xDF. A pair is a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail in 0x40–0xFC other than 0x7F. Any byte that starts neither becomes 〓 on its own: 0x80, 0xA0, 0xFD–0xFF, and a lead byte with no valid trail. After that the next byte is read fresh, so a following comma, space or CR LF stays what it is. Runs of good bytes still go through the stock decoder. Inside its output I still look for SUB or U+FFFD to catch pairs the code page leaves undefined, and each of those also becomes the mark. A literal SUB byte stays outside the runs, so it survives as itself. Very long runs are decoded in 1 MiB pieces, because the decoder's buffer is twice the size of its input. Code page 932 never yields more characters than bytes, so I can reserve the output size up front.

I chose 〓 because code page 932 holds it (0x81 0xAC). A file with marks in it still encodes cleanly, so `encodeLines` keeps writing code page 932 with no mark rather than falling back to UTF-8. The same reasoning covers UTF-8 input: if every character fits in code page 932, it is saved back in code page 932.

For files without a byte-order mark, my rule is this. If every byte is ASCII, the file stays code page 932 and gets no notice. If it has non-ASCII bytes and decodes as UTF-8 without error, it is UTF-8. Japanese text in code page 932 practically never forms valid UTF-8. I want that pinned down with typical phrases (kanji, half-width kana, a comma inside a cell) and with the project's code page 932 data files.

The decoder returns what it noticed in a small notes struct: whether it read UTF-8 without a mark, the first line with unreadable bytes (1-based), and how many lines had them. Lines end at CR LF, CR alone or LF alone, and a trailing lead byte before CR LF must not merge the two lines. A function then turns the notes into a single Japanese sentence naming the path and line, adding the number of other affected lines, or an empty string when there is nothing to report. The callers that load files probably need to pass notes and show that sentence, and I still need to check them. A plain `readFileBytes` also seems useful there.

Error messages that quote a line should use at most 80 characters plus "…". Cutting by code unit must never split a surrogate pair, and a multi-megabyte line has to be handled cheaply. The tests should check each bad-byte shape with its line numbers, that a literal SUB and a literal 〓 pass through untouched, that the count of 〓 marks matches the count of 0x81 0xAC in the written bytes, the exact notice texts, and the excerpt boundary cases.